The main window's source carries its own private copies of the small widget helpers: the text conversion, placement in twips and named-widget creation. The splash window's source carries the same copies. Inside the main window, the two zone lists are set up with the same four lines twice. The Open and Save buttons also repeat one file-dialog routine almost word for word. Each repeat is another place to keep in step and another way for the two copies to drift apart. I want one shared source for each of these pieces, with no change in behaviour.

Right now the main window's anonymous namespace defines Text, Place (built on TwipsRect) and a Make template that creates a widget and sets its object name. The splash window defines Text, Place and Make identically too. Both sit in the same project and use the same twips header, so the duplication has no reason to exist. I'll move the three into one shared header, widget_helpers.hpp, and include it in both files. The local definitions then go away. Keeping them alongside would clash with the shared ones inside the same namespace, so removing them is required, not optional. PlaceSizedRight stays local to the splash file because only it uses it.

The two zone lists, Combo1 and Combo2, are each made with Make, set editable, given QComboBox::NoInsert and stripped of their completer. The comment explaining why applies to both, and both calls are identical apart from the name. A small file-local function that returns the configured combo box, MakeZoneList, is the natural fit. The comment moves with the function, and each call site shrinks to one line plus its Place call. Placement stays at the call site because the coordinates differ. I'll put the function near the other file-local helpers, after the style class and before the option-button group, so it can use Make.

Command3_Click and Command4_Click differ in four ways: the dialog kind, the object name, the title caption, and which stored file name and line edit they touch. Command3 uses commonDialog1FileName_ and Text1; Command4 uses commonDialog2FileName_ and Text3. The dialog goes through showFileDialog_, the injected function, so the shared body has to be a member. A free function could only reach it if I passed it in. I'll add a private member, ShowCommonDialog, that takes the kind, a name, a title, the stored file name by reference and the field. That means a declaration in the Form1 header, with a comment saying a cancelled dialog leaves the name alone. The object name currently comes from QStringLiteral. Building it from a Latin-1 char pointer gives the same string, because "CommonDialog1" and "CommonDialog2" are plain ASCII, and it matches how Make names widgets.

The cancel path is the edge case to keep exact. An empty result must not overwrite the stored name, yet the field is still set from the stored name every time. I'll keep that order: assign only when the choice is non-empty, then call setText unconditionally. Passing the stored name by reference is what lets the member update the right slot without a flag. The filter stays fixed on caption::kFileFilter for both dialogs, as it is now.

While I'm at it, the GUI tests duplicate things too. The focus-finding helper appears in two test files, under two names, and the twips-to-pixels arithmetic is local to one test. Both can go into the shared test header, with FocusedControl taking the place of the warning test's Focused, and that header then needs its QComboBox and cmath includes. The radio-button and push-button caption checks repeat the same style-option setup, so a small CaptionRect helper folds that together. Separately, the logo drawing hard-codes "NORVEX" and its subtitle lines. Taking them from the captions header keeps the text in one place.

No behaviour should change, so the existing tests are the check. The tests for object names, placement in twips, focus order and the combo boxes' editability should still pass. The main case to pin down, if it isn't covered yet, is a cancelled Open or Save dialog leaving Text1 or Text3 showing the previous name while a confirmed one replaces it. That test should also check that each dialog gets its own object name and title through the injected dialog function.